Backups saved from a command that arrives in pieces, and the settings changes that go with it, are always stamped with the real wall-clock time. So tests cannot check the names and timestamps they produce. The local time used should be controllable by the caller, with the system clock as the default.

Today PiecedCommand is constructed from only the data directory. It builds its BackupWriter from that alone, and when the text turns out to be a whole command it calls handle_command_message with just the directory and the held text. Deep down, BackupWriter::save stamps the file name with local_time_now. Nothing above it can choose the time. I am threading a platform::Clock through BackupWriter, save_backup_file, handle_command_message and update_config, so PiecedCommand has to accept one too. Otherwise a pieced backup would still bypass it.

The constructor takes the clock with a default of platform::system_clock in the header, so existing callers are unaffected. I store a copy in clock_. One copy goes to backup_, and clock_ is passed to handle_command_message in the whole phase. I copy into clock_ before moving into backup_. The members are initialised in declaration order and data_dir_ is already copied the same way, so moving the parameter twice must be avoided. The after_backup branch builds rest and probably hands it on through the same paths, so that still needs a look. A test should show that a pieced save_backup produces a file whose stamp matches a fixed clock.